When a named pipe is chosen in the window's open-file dialog and a run is then started on it, the GUI thread can block indefinitely, waiting for a writer that may never come. Picture-named pipes (for example .png) get no regular-file check before they are decoded, so opening them blocks. The window should refuse a pipe immediately, show no preview, end the run silently with no console lines, and stay responsive. A window test should cover this alongside the existing damaged-file cases.

Today FrameSource::open sends picture-named paths straight to cv::imread. The regular-file check comes only after that branch, so it covers videos alone. A FIFO named pipe.png therefore gets opened, and that open waits for a writer. In the window the open runs on the GUI thread, so the whole UI freezes. The fix is to move the is_regular_file check ahead of the IsStillImageName branch so that it covers both kinds of path. Adding a second check inside the still-image branch would also work, but it would duplicate the first. The command-line OpenFailure helper needs the same care, because its ifstream probe would also block on a pipe. It should check the file's status first and give a clear reason for a directory or a non-regular file.

For the window test I create a FIFO in the temp directory. Its name uses the pid and ends in .avi, which is the case the window's open dialog handles. I call window.open on it and expect an empty preview. Then I click buttonStart and wait for the worker to finish. If the code regresses, the test itself would hang forever. To prevent that, a rescue thread polls a flag for about ten seconds. If the flag is still unset, it opens the pipe with O_WRONLY | O_NONBLOCK, which frees a reader stuck waiting, so the test fails instead of hanging.

The test should establish three things: the whole sequence finishes in under five seconds, the worker becomes inactive within the twenty-second wait, and the console stays empty. Afterwards it joins the rescue thread and removes the FIFO. The run-level and reader-level tests also cover directories and .png pipes.